Emptiness and inclusion checks give up too easily. When any part of a type translates only approximately, for example because it contains an int or str literal, every counterexample is thrown away as Undecided. This happens even when the counterexample sits in a component the approximation never touched. A union of a tuple holding a literal with plain `str` cannot be refuted, although the str part is exact and inhabited. Verdicts should be Refuted whenever the witness lies in an exactly translated component.

Today `emptiness` and `inclusion` call `descriptor_verdict` on the whole descriptor. They downgrade Refuted to Undecided whenever the translation's single `approximate` flag is set. In `inclusion` that means either side's flag. Translations now report approximation per component as a bitmask. A literal of int, float, str or bytes marks its own kind. A list, tuple, set, frozenset or dict whose contents are approximate marks its own component. A reference beyond the unfolding marks every component. So I can judge each component separately with `component_verdict`. If every component is empty, the result is Proved. If some component is inhabited and its bit is clear, the descriptor is exactly the set there, so its member is a real witness and I return Refuted. Anything else is Undecided.

For inclusion the mask is `ds.approximate | dt.approximate`. That is conservative: a component counts as approximate if either side approximated it. Proved still needs no mask, because in positive polarity the descriptor holds the node's set. One ordering detail matters. An unmasked Refuted returns at once, even if an earlier component was Undecided, because one exact witness is enough. `emptiness` keeps its `OperationBudgetScope` around the check. Tests should cover a tuple holding a literal joined with `str`, which must refute through the str component. They should also cover a literal-only mismatch, which must stay Undecided.